When a table copy runs inside a change the caller already has open, such as one item of a year-end carry-over, a refused row makes the copy ask the clerk "继续报错吗？" straight away. The file stays held while the box waits. The reports should still come, with the same text, but only after the caller's change has ended. Nothing of the failed copy should remain.

Today CSmDatabase::CopyTable reports a refused row as soon as it happens, and asks whether to keep reporting. Run on its own, that is fine. Inside SmRunInTransaction the box is modal, so it waits on the clerk while the caller's change holds the data file. Other stations are blocked for as long as the clerk takes to answer. The carry-over and the restore hit this path too. Their tests expect the copy's box, or the statement's box, to be followed by "继续报错吗？" only once the item's change or the side file's change has been taken back. So the fix probably belongs in the reporting layer, not in each caller. When a copy finds an outer change open, it keeps its reports and shows them when that outermost change ends, whether it commits or is taken back.

The answers still have to count. A No to the first queued question ends the reports, so only one box appears even though several rows fail. The test builds a unique K in the target and three 'a' rows in the source, copied "Order By V". The first row goes in and the second is refused, so the report names V：2 and K：a. The test records how many boxes were shown inside the lambda and expects zero. After the change it expects exactly one box, with the exact text. The lambda returns false, so the table must end up empty.